Export settings for batch and render runs, such as the sRGB tag and the print DPI, are stored on the project object and changed per run. The project model is the wrong home for them. Each run should pass these settings explicitly when it writes results, so the project stays unchanged and the output is the same.

Right now RunBatch builds each TemplateWorker and sets worker->opened.project.export_srgb_tag from options.srgb_tag. The writer then reads that value off the project. The render command does the same with the --no-icc flag. The result writer is also looked up through project.result_writer. So how a file gets written depends on state that was put onto the project. For batch runs that means one assignment per worker, and the value has to stay in sync on every copy. I want a single context value built once per run and handed down to every write. It should hold the DPI from target.target->dpi and the sRGB choice.

In RunBatch I create a BatchContext, fill in its export_context, and pass it into RunBatchJobs. That in turn needs to reach ComposeBatchGroup, WriteBatchResult, the beside-writers and SaveAll. I keep ApplyPrintTarget and the fit_faces override on the project, because those are layout settings. I still need to check that every other SaveImage or SaveAll caller now supplies a context. A test should check that a batch run with the sRGB tag off writes files without the tag, and with it on writes them with the tag. It should also check that the DPI from the target is what ends up in the output.